When a file-sync tool finds a notebook changed on two machines, it leaves a conflict copy beside it, for example "a.sync-conflict-20240102-030405-LAPTOP.not". Today, opening the notebook ignores these copies, so the user has to notice them and merge them by hand.

Opening a notebook should spot such copies and offer to merge them in note by note. The result should show unsaved, with the notebook's version first where both sides changed a note. The app should then offer to move the copies to the desktop trash.

Today the merge machinery serves only one case: another program saves the open notebook, MergeDiskChange merges that into the window's text, and ShowMergeEvents lists what needed a choice. The events dialog fixes its wording for that case. The intro says "another program saved … this window's first", and each event is described with kWindowMergeLabels. Opening a notebook reads the file as it is, so a sync tool's conflict copy sitting beside it is invisible to the user.

The note-by-note merge already exists, so I want to reuse it for a second case rather than add another. The merge is three-way, and its base would be the version the store kept when the notebook was last read or saved. When no version was kept, every note of either side simply ends up present, the notebook's first.

The wording has to change with the case. I'll make the dialog take the MergeLabels and the intro text from its caller instead of hardcoding them, and add kCopyMergeLabels, "the notebook" and "the conflict copy", so the events read correctly. The MergeWords include moves into the dialog's header for that reason. On the frame side, a new OfferConflictCopies(path) runs as the notebook opens. It finds copies named after the notebook and asks through two new question kinds. MergeConflictCopies lists the copies and asks whether to merge them. TrashConflictCopies follows a merge and asks whether to trash the copies, where No leaves them in place. The function returns an optional ReadReport, empty when the user declines and the notebook should open as is. I'll factor out KeepVersion(path, snapshot), run on a worker thread, so that reading, saving and this path all keep the read notebook for the next merge.

Edge cases need care. The merged notebook must show as modified but keep the original path; it is never saved automatically. Trashing should go to the desktop trash rather than delete the file, so the user can still recover a copy. Declining the first question must leave both files untouched. The question text should name each copy so the user knows what is being merged.

The test pins this down. It points XDG_DATA_HOME at a temporary directory with a Trash folder and writes a notebook plus one conflict copy, each with a different added note. It answers Yes to both modal boxes and records their texts. It then checks that the first text names the copy followed by "Merge them", and that the second asks "Move them to the trash?". It checks that the editor holds the base text followed by the desk note and then the lap note, and that the document is modified with its path unchanged. Finally it checks that the copy is gone, the trash has a file, and VersionStore eventually holds a kept version for the path; that last check uses QTRY_VERIFY because the keep runs on a worker thread.